Test suite names in this DRR test file do not match the module and file they live in. They use a "ViewDrr" prefix, the name of a test group, while neighbouring test files are moving to suite names derived from their own source. This makes it hard to find a failing test's file from its name, and the grouping it does express is not something the test runner can select on. Tests here should carry suite names that identify this file, and the old "view-drr" grouping should still be usable to run them together through CTest.

Today every suite in this file starts with ViewDrr: ViewDrrBurntMatrix for the burnt-in field axes, graticule, MLC outline, blocks and error cases, ViewDrrPictures for drawing opacity, printing and export, the ViewDrrTextBlock fixture for the text block lines, positions, colours and patient data, and ViewDrrCursor for the cursor analysis. The prefix names a grouping, not the code under test or the file the test sits in. Other test files are being changed the same way, with StudyQuery, StructMargins, MachinesBolus and DoseDepth prefixes giving way to names such as StudyCouch, MarginStructuresGeos, Bolus and BodyModelDepths. So the convention is that the suite name follows the file, probably its base name, and the old group moves elsewhere.

Where it moves is a comment at the head of the file, "CTest label: view-drr", in the blank line between the header comment and the includes. The other files carry the same kind of line with their old group (study-query, struct-margins, machines, dose-depth). I expect the build to read this line and attach it as a CTest label, so the group can still be run with a label filter; how exactly the build picks it up still needs a look, and if nothing reads it yet, it has to be wired in so the grouping is not lost. I prefer this over keeping a group prefix in every suite name, because a label can select tests across files without distorting names, and a name that mirrors the file leads straight to the source.

For the new names I take BeamImagesDrrPictures as the base and keep the role suffixes that already distinguish the suites: BurntMatrix, TextBlock and Cursor stay as suffixes. The pictures suite had Pictures as its suffix, which the new base already ends with, so that suite becomes plain BeamImagesDrrPictures rather than doubling the word. Each suite name stays unique within the test binary, which matters since gtest rejects a TEST and a TEST_F sharing a suite name with different fixtures.

The fixture needs care. TEST_F takes the fixture class as its suite name, so the ViewDrrTextBlock class itself is renamed to BeamImagesDrrPicturesTextBlock, and all four TEST_F uses follow it. Its SetUp, which swaps out CommonData, and the rest of its body stay as they are; only the identifier changes. The helper functions in the file, such as Near, TinyDrr, WriteBlock, BurnBeam and N, are not suite names and keep their names. Test names after the comma are not touched either.

Anything outside this file that filters by the old names, for instance a gtest_filter pattern like ViewDrr* in a script or a CI job, will stop matching and probably needs updating to the new prefix or, better, to the label. That still needs checking across the project, because a silent filter mismatch runs zero tests instead of failing.

To verify, I would list the tests and confirm the same count appears under the BeamImagesDrrPictures prefixes as under ViewDrr before, with no test dropped or duplicated, and run CTest with the view-drr label to confirm it selects this file's tests. No assertions change, so the test bodies themselves need no new coverage; the check is only that naming and selection still hold.